When a record search filters on a caller or called number that has no run usable by the number index (for example a very short fragment), the first page can scan the whole table in end-time order. That freezes the main thread. Such searches should run in the background, with the list showing that it is searching, so the window stays responsive.

Today NumberIndexQuery turns each run of non-wildcard characters in the caller and called texts into a phrase for the number index. It returns empty when no number text has a usable run. In that case the statement from BuildRecordSearch tests every row in end-time order. When few rows match, filling one page can read the whole table on the model's connection, on the main thread. To move only those searches onto a reader thread, the list model needs a pure predicate. It should be true when a switched-on number text narrows the search, meaning it holds some character other than '%' or '_', and NumberIndexQuery is still empty.

A text made only of wildcards, or an empty text, narrows nothing and must not count. I would not use "NumberIndexQuery is empty" alone, because that is also true when no number filter is set, and those searches stay on the main thread. Tests should cover these cases: only wildcards gives false, a number text with an indexable run gives false, and a narrowing text with no usable run gives true. The header comment, the model's background reader and the page reading moved into RecordPage come with this.